A cleaner of the runtime folder can delete the running program's socket and lock file. A later launch then becomes the running program, and when the first program exits it deletes that newer program's socket. Cleaners should leave both files alone. If they are removed anyway, the exiting program must not take a later program's socket with it.

Today `open` records only the inode of the socket it bound. `removeSocket` unlinks the path when the inode there matches, and it uses an inode of 0 to mean "none". An inode number alone can repeat on another device. The check also never confirms that what `open` found at the path is a socket. So I plan to record the device too, keep a separate `bound_` flag instead of overloading 0, and require `S_ISSOCK` before treating the bind as ours. I will also set the sticky bit on the socket when it lacks it, which tells a runtime-folder cleaner to skip it. The lock file gets the same treatment in its own open.

The identity check alone cannot always tell a later program's socket from ours. So the destructor of `SingleInstance` should also ask the lock whether its file is still the one held, and remove the socket only then, or when no locks are in use. A test should check that both files carry the sticky bit. It should then unlink both, start a later instance, destroy the first, and confirm the later socket's inode is unchanged.